The solve-and-draw benchmark and the plain-loop timer used for the WebAssembly build under Node each keep their own copy of the same ten typed equations. These two sets can drift apart unnoticed, and then the timings stop being comparable. There should be one list of equations that both programs read, so that they always measure the same work.

Right now BM_SolveAndDraw builds a local array of ten equation strings, such as "x^2-5x+6" and "1.5E3x^2-2x+0.001". It solves each one with Solve, draws it with DrawPlot when failure is kNone, and compares the drawn count to iterations times std::size of that array. If they differ, it calls SkipWithError. The timer program has the same array written out again. Nothing ties the two copies together, so a change to one would quietly make the benchmark and the timer measure different inputs. I will move the list into a shared header, typed_equations.h, as kTypedEquations, and include it from both programs. A benchmark-only fixture does not belong in the core code. Both programs run the shared list in range-for loops.

The shared constant has to stay a real array, not a pointer or span without a known size. That way std::size still works in the expected-count check and the range-for loops still compile. The header needs to be reachable from both the Benchmark build and the em++ build, and those build rules probably need a look. The count check is the test that matters: the benchmark should still report every equation drawn. The timer comment should also point readers to the new header.